While editing a world, nothing shows which tile or position, or what terrain height, lies under the pointer. There is also no quick way to fly back to the view above the world's centre that one gets after opening it. I want a status line that follows the terrain under the pointer in pointer mode, plus a menu item with a key that returns the camera to the centre.

Right now BeginToolFrame fills the frame data and hands it to editor_->BeginFrame. The editor already knows what the pointer hits, through PointerHit returning an optional TerrainHit. Nothing shows that hit to the user, though. I'll add a step after BeginToolFrame in the per-frame work. In pointer mode it formats the hit with PointerStatusText, using the localised tile and height labels, and shows it in the main window's status bar. In look mode, or with no hit, the text is empty. I keep the last shown text in shownPointerStatus_ and only update the window and trace when it changes, so the status bar is not written every frame. The test should check that the longest text, at coordinates like 127/127 and -32768, fits the minimum-size window.

Returning to centre has to end any stroke in progress first. Otherwise an edit would keep running across the jump. The real work goes to worldOps_->ReturnCameraToCentre. Both the ZurMitte menu case and the camera-flight hook call this one routine.